The network stack handles ARP, ICMP and UDP, but IPv4 packets carrying TCP are not dispatched anywhere, so no TCP connection can reach the device. TCP segments should get to a TCP layer, and that layer should be set up at network start.

Today ip_receive refreshes the ARP entry for the sender and then switches on the protocol. UDP goes to autodetect_Handler and ICMP gets its own handling. Any protocol without a case, TCP included, probably ends up released, so every TCP segment is thrown away. The new TCP module has its own input task draining tcp_Queue, so I hand the buffer over rather than parse TCP inline in ip_receive. I set b->code to MSG_TCP_SEGMENT and enqueue it without releasing, because the TCP task now owns the buffer. That keeps the state machine and retransmit logic out of the receive path. It also matches how ICMP work is deferred.

net_init must call tcp_init alongside arp_init and icmp_init, after ip_id is seeded, since tcp_init probably draws connection ids from it. The fuzzer and the stack test fixture each repeat the init sequence and the poll pass. Both need tcp_init and tcp_task added, or queued segments will never drain. A test should send a TCP frame to the device and check that it is consumed rather than leaked. It should also confirm that UDP and ICMP still behave as before.